Code that works with the skin's standard buttons (options, previous preset, next preset, browse presets) has to go through the generic command-button lookup with the right command ID each time. Callers want a direct, readable way to reach each of these buttons, the same way the preset name, MIDI learn and MIDI activity controls can already be reached.

Right now the class offers getCommandButton, which takes a command ID and returns the skin's ImgButton for that CommandParameter::button, or null when the skin has none. Next to it sit dedicated getters such as getPresetNameControl, getMidiLearnButton and getMidiActivityControl. The options, previous, next and browse buttons have no getters like these, so each caller has to know which CommandParameter constant goes with which button.

I'll add four thin inline const getters that call getCommandButton with CommandParameter::optionsId, presetPreviousId, presetNextId and presetBrowseId. Keeping them as wrappers, not separate stored member pointers, means there is only one place where the lookup happens and nothing extra to keep in sync when the skin loads. They are not noexcept because getCommandButton isn't. Like getCommandButton, they can return null if the skin lacks the button, so callers still need to check for that. Call sites that pass these IDs to getCommandButton directly probably should be switched over, and a test should check that each getter returns the same pointer as getCommandButton with the matching ID, including null for a skin without that button.